The settings store benchmark measures one read and one write with a settings file of 50 or 300 keys. It rests on the idea that the store opens its file on every access. That idea is out of date, because the store now keeps the file parsed. As a result the benchmark says nothing about how a read behaves on a very large settings file. It also never checks that the read finds the value it is timing. I want the benchmark to cover a file of several megabytes, to report how large the file was, and to leave the one-time parse out of the timed loop.

Today TSettingsVolume fills its file by calling WriteUserInt and WriteUserString once per key. Fifty or three hundred calls cost little. A file near 4.9 MB is a different case: with 85,000 keys that means 170,000 separate writes through the store just to set up the fixture. So I build both sections as strings instead, a [MUSR] block of the C:-FormN-Value integers and a [MUSRS] block of the ConnectionN-Server strings. I write them into PersonalDetails_Reg.sdc in one go and keep the combined byte count in a public Bytes member. When keys is 0 I return early and write nothing, so the writer benchmarks can still start from an empty volume.

Writing the file by hand has a cost: the fixture no longer goes through the store's own writer. If my format were slightly wrong, the benchmark would quietly time a lookup miss that returns the -1 default. To guard against that, BM_ReadUserInt reads the middle key once before the loop and calls SkipWithError if the value is not state.range(0) / 2. That untimed first read also does the parse, so the timed loop measures only what a warm store costs per read. I report file_bytes as a counter, which lets each result show the file size next to the time.

I add Arg(85'000) to the reads only. A write at that size probably costs something of a different kind, and it needs its own look before I give it an argument. The header comment changes to describe the store as it is now: it keeps the file parsed, and the first read is not timed.

Edge cases: the middle key for each argument has to exist. range/2 is below keys for every argument, so it does. Bytes stays 0 for an empty volume. The destructor still removes the folder, so the large file does not outlive the run.